The application server now refuses to listen beyond loopback without TLS, but our client connection cannot say which server certificate to trust. Remote work-center sessions should connect over TLS, trusting either a given CA file or a pinned SHA-256 fingerprint.

Today the client connection class holds only the address, port, connection key, user, password and timeout before it builds its SocketConnection. It has nothing about TLS. So against a server that listens beyond loopback, which now has to serve TLS, it cannot get through. SocketConnection::Options already has tls, caFile and fingerprint. What is missing is a way to carry those through this class. I plan one setter that takes both the CA file and the fingerprint, and two members to store them. When the class connects, it turns on TLS if either value is set, and always when IsLocal() is false. I prefer that to a separate TLS switch on the class: a remote server now always needs TLS, and setting a trust value already means TLS, so a caller cannot forget it.

On loopback with neither value set, the connection stays plain, as it is now. A remote server with neither value falls back to the system's CAs. That probably fails for a self-signed certificate, which is correct. Fingerprint formatting (colons, case) is left to SocketConnection, and its tests already cover it. The other work is in WorkCenterSession::Settings, which needs caFile and fingerprint fields and a call to the setter in its constructor. I also still need to check where the connect code builds its Options. A test should pin down that a pinned connection reaches a loopback TLS server, and that a loopback connection with no trust set stays plain.